Several UI test files each define their own copies of the same named key events for Up, Down, Enter, Esc and Backspace. That duplication invites drift between files and adds boilerplate. The tests should share one common definition of these keys, and nothing about what they check should change.

Right now this runtimes-panel test file defines file-local constants kUp, kDown, kEnter and kEsc, each built with KeyEvent::key on the matching KeyCode. The file-browser test repeats kUp, kDown, kEnter and adds kBackspace. The validation test repeats kDown, kEnter and kEsc. No file needs a different meaning for any of them, so the only cause is copy-paste. I'll put them in a shared test helper header, named_keys.hpp, inside the testing namespace. That matches how screen_rows.hpp already provides repeat and screen_row. Each file then brings the keys in with using-declarations, so test bodies stay exactly as they are.

One-off keys such as kQ, built with KeyEvent::character, stay local to their file. Moving them would widen the header for no gain. The existing using-declarations for KeyCode and KeyEvent can probably stay, since other code in these files may still use them; that needs a quick check. The other test files also need updating. The existing tests should pass unchanged, and that is the real check here.